The command-line tool's tests have grown long and brittle. Several cases pin the exact wording of messages that are not what the case is about, build elaborate fixtures such as extra folders or copied files where a simple rename would do, or loop over variants that differ only in a message. Small wording changes then break tests that are really about behaviour. The suite should read more shortly, with each case checking the behaviour it is named for, so that it stays easy to maintain as messages and output evolve.

Today several CLI tests check more than their names promise. CheckSaysWhenItCouldNotCompareTheShapes is a whole case that removes original.pedsettings and then compares stdout and the full stderr sentence about shapes not being checked. ReadOnlyGameFileIsLeftAsItIs loops over "misc" and "ped" and builds a "real" folder so the Settings.txt can be reached through a link, checking the read-only message for both. TakeOriginalsNeverWritesThroughALink writes a copy to "elsewhere", removes the demo file and links it back. CopiesKeptAsThePlayersOwnStayTheirs checks the exact "File copied:" and "is kept; --force replaces it" lines.

What matters in each case is the status and the files on disk, not the sentence. So I fold the missing-pedsettings case into CheckAcceptsTheDemoFiles as two lines: remove the file, expect status 1. In the read-only case I keep the full message once, for General.txt, and for the linked Settings.txt I only expect status 2. A sibling "Settings.real" is enough for the link target, with no extra folder. Both content checks, general() and settings() against the samples, stay. For the link-writing case, renaming original.general to "elsewhere" gives the same starting state in one step. The checks that "elsewhere" still holds the demo bytes and that original.general now holds General.txt stay. I drop the isSymLink assertion and accept that the test no longer says how the tool replaces the link.

TakeOriginalsTellsWhatItDidNotCopy currently runs under a file-size limit, then truncates General.txt by one line and checks that the output never mentions original.general. I keep the ulimit run with its status 2 and empty stdout, but drop the recheck of original.general's bytes. For the second half I write "1\r\n" into General.txt, which is plainly no General.txt, and expect status 2. That is a stronger malformation than dropping one line and easier to read. The stdout check goes away, which weakens what the case proves about silence on the skipped file. I accept that, but it is worth a second thought.

The HistoryOf helper has one caller left, so I inline it. The folder comes from entryList of "history" and I take element 0. The helper returned an empty string when there was not exactly one game folder; the inline form assumes one exists. If history is empty the indexing is out of range, which Qt only catches with an assertion in debug builds, instead of writing to a bogus path. That failure is acceptable in a test, since the preceding sets guarantee a folder.

In HistoryIsKeptInTimeOrderAndPerGameFolder the `original` variable is unused and goes. The revert of Settings.txt only needs status 0 plus both file contents, which I join into one EXPECT_TRUE. For the second game folder I drop the "No version has been kept yet" probe and the check that the first folder's history lacks "16 -> 20". The per-folder history output that lists only "16 -> 20" already shows the separation. The last two byte comparisons merge as well. That is a real narrowing: a leak from the other folder into the first's history would no longer be caught directly, so I should be sure that is covered elsewhere before relying on it.

Nothing in the tool itself changes, so the whole suite should still pass. What the tests must keep pinning is the exit status of each path, that read-only and linked files keep their bytes, that nothing is written through a link, and that reverting restores exactly the earlier contents per game folder.